A search that pairs a short word with a long pasted token of many distinct characters has no benchmark. Examples are "ab" beside a base64 key or encoded blob, or beside a long line of Chinese characters. The existing long-token benchmark covers tokens such as long runs of "A", where one trigram repeats. It says nothing about tokens in which nearly every trigram is different. The substring path asks the full-text index trigram by trigram, so this case could regress without anyone noticing. The wanted outcome is a measured case with a target tied to the substring statement's own time on the same query.

The benchmark file already has a LongTokenSearch case. It times `search_filtered` beside the substring statement using `time_beside_statement` and checks against a target of 2x the statement's p50, or 500 ms if that is larger. Its tokens are built to repeat a trigram. The index's cost for a token of many distinct characters grows with every character asked. That is the case the substring path now treats by asking for a slice of at most `kMaxLookupChars` characters from the token's middle. I want a benchmark that shows this keeps the search near the statement's speed even for very long keys and lines.

I will add a separate store rather than reuse the long-token one, so the corpus stays specific to this case. It holds 600 generated conversations with seed 17, each imported as its own file. Beside them it holds one conversation per case whose first message is "ab " plus the token. The four cases are base64 of 3,000 and 24,000 characters, and Chinese lines of 3,000 and 16,000 characters. Each Chinese character takes three bytes, and 16,000 of them is about the longest line whose pattern the statement's LIKE still accepts. Going longer would leave nothing to compare against. The store is built once, behind a function-local static, like the others.

For the target I use 2x the statement's p50 plus 10 ms, not a 500 ms floor. This case should be cheap, because the slice keeps the index's work bounded and few rows hold the slice. A 500 ms floor would hide a regression. The additive 10 ms absorbs noise when the statement itself is very fast. I run five iterations with manual time in milliseconds, using `DenseRange(0, 3)` over the cases, and set the label from the case so results read clearly. The header comment at the top of the file gains a matching entry.

The token generators need to live in the corpus generator. `base64ish` currently sits privately in AgentHomeWriter, and I am moving it onto CorpusGenerator so both the agent-home writer and the benchmark can use it. Its callers in the writer then go through `gen_.base64ish`. I am also adding `hanzi_line`, which draws uniformly from the vocabulary's hanzi so that few trigrams repeat. Moving `base64ish` should not change its output: it consumes draws the same way, one `below(SIZE_MAX)` every ten characters. I should still confirm the writer's output stays deterministic for a given seed.

Correctness belongs in tests, not here. The search test checks that a slice is what the index is asked, and that rows holding only the slice are dropped. It should cover tokens just under, at, and just over the slice length in base64, and at and just over it in Chinese characters. The benchmark only has to confirm timing against the statement on the same query.